Scripts that drive the converter from a terminal need distinct exit statuses: one for every PDF converted, one for some not converted, and one for a command line that was not understood. The console should also be able to convert a batch in several processes at once. Both need the step that expands arguments into PDF files, with its diagnostics, to be usable without the sequential conversion run.

Today RunBatch does two jobs. It walks the arguments through ApplyInputRule to build a work list, naming each ignored argument on the diagnostics stream. Then it converts that list one file after another with a progress caption. The console's parallel mode wants only the first half. It hands each file to a child process and prints reports in list order, so it needs the same work list and the same ignored-argument lines without RunBatch's progress display. I split the collection out as CollectWorkList, which returns whether every argument was taken, and have RunBatch call it so the sequential path keeps its behaviour. Copying the loop into the console code would let the two messages drift apart.

Next to it I declare the three exit statuses as constants and a BatchExitStatus helper that maps "all converted" to 0 or 1. A usage error uses 2, and the console entry returns it directly. A test should pin down two things. CollectWorkList appends to the caller's list and reports false when one argument is missing while the rest still go on the list. RunBatch with an empty work list still returns that flag.